The key cap and the slider thumb are cut as plain rectangles out of opaque artwork, and that causes two problems. First, their square corners carry the face behind them, so the cap's rounded corners show chassis pixels instead of whatever background the cap is drawn on. Second, when the artwork's resolution is not a whole multiple of the design, the cut rounds out unevenly. Its height in design units then drifts from the requested rectangle, because the pixel ratio is taken from the width alone. Cuts should measure exactly the requested size and have transparent rounded corners (cap radius 6, thumb radius 4).

Today `cut` copies the pixels that the design rectangle covers, rounded out to whole pixels. It then sets the device pixel ratio to `result.width() / units.width()`. That ratio stands for both directions. If rounding adds a pixel vertically but not horizontally, the crop's deviceIndependentSize() is no longer 76 x 64 (or 25 x 33). The nine-slice drawing of the cap relies on those sizes through `keyUnit`, so its fixed edges come out slightly off. The same drift happens when a rectangle runs past the image edge and gets clipped.

To fix the proportions, I compute the ratio in both directions, across and down. If they differ beyond fuzzy comparison, I resample the image to a whole number of pixels per unit, using the ceiling of the larger ratio so no detail is thrown away. I scale with IgnoreAspectRatio and smooth transformation. One could keep separate ratios, but a QImage carries only one device pixel ratio. Trimming a pixel row would be the other option, but that fails when the rectangle is clipped by the image edge. When the ratios already agree, nothing changes and no resampling cost is paid.

For the corners, `crop` gains a `cornerRadius` argument that defaults to 0, so other callers keep their behaviour. After cutting, I convert the image to premultiplied ARGB. I then punch out the region between the full rectangle and a rounded rectangle, using DestinationOut with antialiasing. I want to work in design units so the radius means the same thing at any artwork resolution. Rather than rely on the painter picking up the image's ratio, I set the image's ratio to 1 while painting, apply my own `scale(ratio, ratio)`, and restore the ratio afterwards. A painter does not take a ratio below 1 from its image, and low-resolution artwork could produce one. `key()` passes 6 and `sliderThumb()` passes 4. The header comments on `crop`, `key` and `sliderThumb` need updating to describe the transparency and the exact-size guarantee.

Edge cases include a radius of zero or less, which returns early and leaves the opaque cut untouched. The resampled path must still give exactly width × ratio by height × ratio pixels, which `qRound` handles since the ratio is whole. Premultiplied conversion also changes the format for callers. The cap renderer draws the key with a painter, so that is probably fine, but I should check any code that reads the pixels directly.

A test should crop from a source whose width does not divide evenly, and from a rectangle that overhangs the edge. It should assert that deviceIndependentSize() equals the rectangle's size exactly. For a rounded crop it should check that a corner pixel has alpha 0 and that the centre pixel stays fully opaque and unchanged.